The implied-volatility inversion recomputes, at every sigma it tries, work that does not depend on sigma. The clearest case is ln(F/K) in the Black-76 d1, which is evaluated again for every European price the American price needs. The inversion should get faster by doing that work once per option. Every price must stay the same to the bit, so the results still match the existing solver exactly.

Right now black76_d1 takes F, K and sigma and computes std::log(F / K) on every call. black76_price goes through it whenever sigma is positive. When sigma <= 0 it returns the floored discounted intrinsic value, (F - K)·D or (K - F)·D, and a NaN floors to zero. An inversion calls the price many times for one option, so the same logarithm is taken over and over. I'll add black76_d1_from_log and black76_price_from_log, which take ln(F/K) as an argument. The old entry points become thin wrappers, so existing callers keep identical results. Elsewhere the per-option terms, including ln_F_over_K, get computed once and passed down.

For bit-identity, the wrapper must compute std::log(F / K) exactly as before, and the arithmetic must keep the order ln/sigma + sigma*0.5. When sigma <= 0 the logarithm is never read, so black76_price passes 0.0 and skips the log call. That also avoids computing it for a zero or negative F/K. A test should check that the _from_log variants, given std::log(F / K), match the originals bit for bit for calls and puts, for sigma <= 0, and for NaN inputs.